When a pilot types only an origin into the route, the plan keeps an entry with no identifier at 0N 0E, standing for the destination not yet entered. The navigation code treats that empty entry as a real waypoint. It can settle the TO onto it, sequence toward it, and anticipate a turn onto a leg to 0N 0E. LNAV then tries to fly the aircraft toward a meaningless point. The empty entry should be handled like a route gap, so nothing is flown to it until the pilot enters the destination.

Today the waypoint code asks only `is_route_marker` whether an entry can be flown to, and that covers just the "DISCO" and "THEN" markers. `settle_to_waypoint` moves the TO off a marker to `flown_place`. `sequence_to_waypoint` holds the TO and disengages LNAV when the next entry is a marker, and also waits there while `stopped`. `update_leg_geometry` sets the next-leg distance to zero when a marker follows. An entry with an empty ident, which is left when only an origin is typed, passes all of these checks as if it were a place. So the aircraft would sequence onto it and try to fly a leg to 0N 0E.

I want a single predicate, `is_unflown`, in the shared header, true for markers and for entries whose ident is empty. Every one of these call sites then uses it, and so does `flown_place`, so the "is this a place" question has one answer everywhere. I could add an empty-ident test at each call site, but that would repeat the rule four or five times and would likely miss `flown_place`. I keep `is_route_marker` for code that really means the markers. Other users of `is_route_marker`, such as display or `previous_place`/`next_place`, still need a look to decide which meaning they want. In `sequence_to_waypoint` the gap comment should say it also covers an unentered destination, and the marker comment in `settle_to_waypoint` goes, since the predicate's header comment now says it.

Tests should pin three things. With an origin, another place and an empty entry, settling keeps the TO off the empty entry. Passing the last real place sets `discontinuity_stop_index` and drops `lnav_engaged` instead of sequencing onto the empty entry. Approaching that place gives `next_leg_distance_nm` of zero. Plans with only markers should behave exactly as before.